The points calculator's history list builds each entry as one ";"-separated text, and the columns are recovered by splitting that text. A ";" in a table's short name or an event name therefore shifts every later item into the wrong column. Each item should always stay in its own column, whatever its text contains.

Today HistoryLine formats the six values with a "%1;%2;…;%6 Pt." template. The calculator stores that string as the list item's display text. The delegate and HistoryLinePieces then split the string on ";" to place the columns. The values are thrown away as soon as they are joined, so a name containing ";" produces extra items. The age and time end up in the wrong slots, and the age-99 hiding can misfire. I could escape ";", but that touches every reader and the tooltip. It is simpler to keep the six values as a list, which I will call HistoryItems, and have HistoryLine just join that list. The line text then stays exactly as before.

Besides the header, some other places need to change. HistoryLinePieces and HistoryLineText should take a QStringList. The calculator should store the list under a delegate role. The delegate should fall back to splitting the display text when an item lacks that role. Tests should build their item lists explicitly. They should pin the column positions, the hidden 99, empty items, and an empty list giving no pieces.